Every datagram a UdpSocket receives has its sender's address turned into text with inet_ntop. The result is then handed to the SocketAddress(ip, port) constructor, which parses that text straight back into a platform address. This round trip happens on the hot receive path for every packet. It is also duplicated inline in the socket code. I want a received address to become a SocketAddress directly. The text should stay the canonical form ("127.0.0.1", "::1") that callers already compare against.

Today UdpSocket::_on_readable switches on from.ss_family and runs inet_ntop into a 64-byte buffer. It then builds SocketAddress(text, port), so the constructor parses that string back into the storage we just had. The IPv4 case is by far the common one. It pays two libc conversions per datagram, and an unknown family silently yields an empty ip with port 0. I'll add a static SocketAddress::from_sockaddr(sa, len) that fills _ip, _port, _family and copies the raw sockaddr into _storage, with no parsing step. For AF_INET I'll write the dotted quad myself from the four address bytes, suppressing leading zeros. A 16-byte buffer covers the longest dotted quad of 15 characters. IPv6 text is too involved to hand-roll, so it keeps inet_ntop and returns the default address if that fails. Each branch also requires len to be at least the size of the matching sockaddr struct. Any other family, or a short length, gives the default, invalid SocketAddress. Once the receive path calls this, udp_socket.cc no longer needs arpa/inet.h.

A test should round-trip texts through the existing constructor and from_sockaddr and expect identical ip, port, family and sockaddr_len. The texts should include boundary octets: 0.0.0.0, 255.255.255.255, an octet of 100, and a middle zero as in 10.0.100.9. It should also cover IPv6 like ::1 and fe80::1:2. An AF_UNIX address should come back not valid.